Several test files each read a whole file into a string with their own hand-rolled ifstream-and-stringstream snippet. In this auth-matrix test it is written out twice inline. The tests should share one file-reading helper, so the copies stop drifting apart and the tests stay short.

In this file the code reads a file into a string in two places. In Get it opens the log with std::ios::binary and streams rdbuf into a stringstream. In KeyDistributionCentreOutOfReach it reads the krb5 config the same way, but without binary mode. Other test files carry their own copies too: a ReadFile here, a ReadText there, a ReadAll in the table helpers. They are consolidating into a shared tztest namespace with ReadFile in test_files.h. I'll include that header and call tztest::ReadFile in both places, and qualify the name rather than add a using declaration, since there are only two calls.

One edge case is the config read. It was text mode and now presumably goes through the shared helper's binary read. That makes no difference on POSIX. On Windows, "\r\n" would no longer be translated, but the find/replace on the KDC address still matches, because the address holds no newline. The fstream/sstream includes may become unused and need a look. The existing tests cover this: the log contents and the down-KDC config must come out the same.